The held-memory estimate for analysing a page ahead comes in too low for a page with no line ends, which is all one long line. Its reading, preparing and scanning take about four times its length, not three. The budget should cover that peak so memory limits hold on such pages.

AnalysisAhead::heldBytesEstimate adds up three parts. The first is a fixed 64 KiB base. The second is the word table, taken as 48 bytes per page byte and capped at 16 MiB. The third is the line work, charged at 3 × pageBytes on the assumption that reading, preparing and scanning a line take about three times the line. A page without line ends is a single line as long as the page, and for that case the working copies come closer to four times its length. So the current 3× term underestimates exactly the pages that are large enough to matter.

I'm raising the multiplier to 5 rather than 4. That leaves a margin above the rough four-times figure without touching the table part or its cap. I'm also rewording the comment so it states the single-line case directly. The result is still clamped to SIZE_MAX / 2, so overflow handling stays the same. Any tests that pin exact estimates probably need their expected values updated. A test should check that a line-free page of N bytes gets 64 KiB + min(48N, 16 MiB) + 5N.